When an open book's file is moved on disk into a new subfolder next to it (for example from Books/Trips.vopa into Books/Moved/), the disk watch does not find it. The book is then handled as gone instead of staying open at its new path. Worse, if a name-keeping move into a different folder were found, it would be taken for a folder rename while the old folder still exists, carrying every other open book in that folder along. Moves into a folder beside the book, or one level up or down, should be followed for that one book only, and the book should stay the same open book.

Today RenamedTo looks in two places. It lists the `*.vopa` files in the book's own folder and stats each one, comparing device and inode with the stored stamp. It then steps up to the parent and checks, in each sibling folder, a file with the old file name. That covers a rename in place and a renamed folder, but not a move into a subfolder of the book's folder. Books/Moved/Trips.vopa is never a candidate, because the sibling check only looks beside Books, not inside it. A move up one level or into a subfolder under another name is missed for the same reason.

I want a small, fixed search area rather than a recursive walk. It covers the folder itself, its subfolders, the parent and the parent's subfolders, and checks every entry whose name ends in kBookExtension against the wanted identity. I build each place as a path with a trailing slash, to match the folder convention FollowRename already uses. I call removeDuplicates because the folder itself is also one of the parent's subfolders and so comes out twice. Rather than stat each name, I use EntryIdentitiesIn from folders/entry_identity.h, which returns each name in a folder with its identity. The lookup then becomes a comparison against a TEntryIdentity built from stamp.Device and stamp.Inode. Going wider would mean listing large trees on every poll, so anything further away still counts as gone, and I say so in the comment.

FollowRename also needs care. It now treats "different folder, same file name" as a folder rename and calls Services.Moved(oldFolder, newFolder). Once a move into a subfolder is found, that test would fire for a single file moved under the same name, and every open book in the old folder would be redirected. A real folder rename leaves the old folder path gone, while a file move leaves it in place. So the folder branch also requires that oldFolder no longer exists, and otherwise Services.Moved moves just the one path.

The disk watch test should move a book into a fresh subfolder beside it and wait until Book().GetPath() matches the new path. It should also check that the TBook address is unchanged, so the book was followed rather than closed and opened again, and then edit and save to confirm it writes to the new place. Since a gone book is only decided some time after a change is seen, I raise kWithin to 10000 and move its comment to the constant. That gives a loaded machine room without turning a missed move into a flaky pass.